The main fax dialog's file, number, from and attention fields each have a character limit, but nothing checks that the limit still holds when a user pastes text instead of typing it. A paste far longer than the limit should leave exactly the limit's worth of characters in the field. Otherwise oversized values can reach the send path, and a regression here would go unnoticed.

The existing main-dialog tests drive the dialog inside `recorder.ExpectModal`, find fields with `edit(dialog, id)`, and close with `PressCancel`. None of them puts a large block of text into a limited field in one go. Typing one character at a time only checks the easy case. A paste inserts everything at once, so if a limit is enforced in per-key handling, a validator, or some other custom path rather than by the line edit itself, the paste can probably get past it. I want every limited field covered, with each field's limit named as a constant on `CFaxClientDlg` (`kMaxFileChars`, `kMaxNumberChars`, `kMaxFromChars`, `kMaxAttentionChars`) so the test and the dialog share one source of truth. Whether those constants already exist or need pulling out of the dialog code still needs a look.

I'll add a small test helper, `test::Paste`, that puts text on the clipboard, focuses the field, and pastes through a chosen route. Starting with Shift+Insert goes through the keyboard path a real user would take, rather than calling `paste()` directly and skipping key handling. The pasted string is 5000 copies of '1'. That is far over any of these limits, and digits keep a number-field filter from rejecting the text for a different reason. I'll loop over (id, limit) pairs so a new limited field costs one line. The test should check that each field's length equals its limit exactly, and that cancelling shows no message box.